The engine has no move search yet: this source file holds only a placeholder, so asking it for a move gives no score, no best move, no principal variation and none of the debug trace lines. I want a working search. It should deepen two plies at a time up to the configured maximum depth and stop when asked. It should report "# mate" or "# mate in n" with the position's FEN, and say "# unique move" when only one legal move exists. It should count nodes and print a per-move trace at higher debug levels, so games and debugging sessions behave as expected.

Today the file is just a comment placeholder. Everything the engine needs to pick a move is missing: the root loop, the recursive search and the move-ordering step. Supporting pieces already exist on the engine class. GenerateMoves, GenerateCaptures, GenerateNextStage, MakeMove, RestoreBoard, Evaluate, IsAttacked, SetBestMove and UpdatePv are all called here, and their exact contracts still need a look, so my reading of them is partly inferred. The node stack appears to be a contiguous array with pRoot at the bottom, which is why a node can reach node[-1] and node[-2] directly.

For the recursion I use negamax with alpha carried in each node's best field. A node starts from the best of the node two plies up, which is the same side to move, and takes the negated best of its parent as beta. I deliberately never write the root's own best, so every root move gets a full window and its score is exact. That exactness lets the root compare scores across moves and re-rank when the current best move's score changes. The alternative is an aspiration or shrinking root window, but that would force re-searches, and the root bookkeeping in BestRootRecord depends on exact scores.

Material is kept incrementally in board.material and negated around every recursive call. Evaluate is added only at the last two plies, and the horizon node takes just the first legal move. That is cheap, but it relies on GenerateMoves having saved the board before the evaluation is added, so RestoreBoard drops it again. I still need to confirm that in the board code. Initial material comes from popcount differences weighted 10, 5, 3 and 1, times kPawnValue.

Move ordering inside the tree is the subtle part. A selection loop over the whole list on every call would work, but it is quadratic and ignores staged generation. Instead, NextMove at depth 0 hands out positive-key captures first, highest key first and first in list order on a tie, counted down by node->captures. After that it walks a cursor through the remaining records and calls GenerateNextStage when the cursor reaches the end. This is only valid because the keys of untaken records never change and each taken record is marked depth 0 before the next call. At the root, NextMove picks the highest-scored record not yet searched at this depth.

Several edge cases matter. An illegal move is signalled by AlfaVal returning kIllegal when GenerateCaptures returns true, and its wrapping negation is kAborted, so the parent treats kAborted as "skip this move". The stop flag is checked only after that test, so an illegal reply does not look like an abort. At the root, an illegal move gets score kMinusInfinity so it is never chosen again. A node with no legal moves scores minus the mate value (kMateBase minus ply, forced odd) if the king is attacked, and 0 otherwise. Odd scores mark mates. A positive mate cuts the loop, and the mate report prints n as (score / 2) & 255. If fewer than two root moves are scored, I stop deepening and report a unique move. The stop flag ends the loop early unless debugLevel is above 1. nodeCount is updated with relaxed atomics because only the search thread writes it.

Tests should pin down the following: a mate-in-one position yields the mating move and the "# mate in" line; a position with one legal reply triggers "# unique move"; stalemate scores 0 and checkmate scores an odd negative value; moves that leave the king in check are never chosen; captures are searched before quiet moves in key order. Raising stopFlag mid-search should return the last completed best move's score.